The parallel block loop still asks every caller for a row-major or column-major layout, though image loops only ever want whole rows. Shape mismatches also raise the generic error instead of a shape error. Simplify the loop interface and report wrong input shapes as shape errors.

Right now `local_contrast` rejects any input whose channel count is not 1 with a plain `VelkorError`, while other shape checks, such as the 3-channel check in `weighted_sum_image`, are moving to `ShapeError`. A caller that wants to tell a bad shape apart from other failures needs this one to match, so the message text stays as it is and only the error type becomes `ShapeError`. It is probably worth checking how the binding layer maps that type.

The call to `parallel::for_blocks` passes `parallel::Layout::RowMajor`. The pool is dropping the layout parameter, and pieces are now always row-major: a piece that spans several rows spans whole rows. The loop body here already walks `row_begin` to `row_end` and indexes `out_plane + y * img.w`, so it needs no change besides the call's signature. Any other callers still passing a layout need updating too. A test should confirm that a 3-channel input yields a shape error, and that the output is unchanged across thread counts.